When a waypoint file has more waypoints than the list will hold, the list quietly stops at its row limit. The status bar still says "Ready", so nothing tells the user that part of the file is not listed. While such a list is active, the status bar's message pane should say how many waypoints are listed out of the total, for example "2,000 of 5,412 waypoints shown". It should go back to "Ready" otherwise.

Right now CreateStatusBar builds the message pane as a local QLabel holding kReady, and after that nothing can reach it. StatusMessage falls back to the constant kReady whenever there is no transient message. The view caps the list at kMaxRows, but the frame is never told, so the pane cannot report the cap. I'll store the label as a member, m_pMessage. The view already knows m_nRows and the document size, so it should produce the text itself through a ShownText() that returns an empty string when nothing is cut off. The same text can also go into the list's footer in FillList.

UpdateCommandUI already runs on idle and sets the title and caps, so that is where I refresh the pane. It uses the active view's text, or kReady when the text is empty or there is no view. StatusMessage then falls back to the label's text rather than the constant, and a hovered menu prompt still wins. I'll format the numbers in an English locale so the grouping stays the same on every machine. For the edge cases, exactly kMaxRows entries shows nothing, one more shows the count, and an empty document or a view without controls yet shows nothing. Tests should cover those counts in the view. A frame test should open a 2001-entry file and then the sample, checking the message each time.